When a card is offloaded, its empty folders do not reach the rolls. A roll only counts as finished if it holds the card's files, so a roll missing one of the card's folders is still cleared as done. Users expect each roll to match the card as it was, empty folders included, since the card's structure matters to them. What is wanted: every folder of the card is remembered with the roll, and finishing refuses a roll that lacks any of them as a real folder. A card folder that uses a reserved job name should be refused, as such files already are.

Today `recordRoll` walks `params.entries` and refuses any entry whose top path component matches the marker or stage name, case aside. It then writes a `Roll` holding `primary`, `backup` and the file inventory. Later, `clearRoll` checks through `lackingFrom` that the roll holds what the inventory lists, then removes the staging folder and marker. Folders appear only as parents of files. A card folder with nothing in it is never recorded, so nothing at finish can notice when it is missing.

The landing side has to scan folders as well as files and make every folder in each roll, so `RecordRollParams` and `Roll` each gain a folder list. In this file, the first step is to run the reserved-name check over folders too. An empty folder named like the marker or the staging folder would be taken for the job's own, so I turn the existing loop body into a small lambda and apply it to entries and folders alike. `Roll` then records `params.folders`. On `Roll` the field is optional, because records written before this change have no such list. Those must keep finishing exactly as before, not fail against an empty expectation.

For the finish, I add a check after `lackingFrom`, keeping the order so a missing file is still reported first. For each recorded path it calls `fstatat` on the held roll's descriptor with `AT_SYMLINK_NOFOLLOW` and requires `S_ISDIR`. Going through the held descriptor rather than a rebuilt path keeps it in line with how the roll is already checked through `HeldFolder`. Not following links matters, because a symlink standing in for a folder is not the card's folder. The folder list holds every level, not just the leaves, so a link partway down to a deeper folder is caught as well. The failure reads "its folder" plus the path, built with `rollLacking` like the other sentences.

One edge is the branch where the roll is gone from the recorded drive. Today it returns nothing when the inventory is empty, which treats a roll of a card with no files as finished. That no longer holds if the card has folders. The early return must allow the missing roll only when the inventory is empty and the folder list is absent or empty. Otherwise it reports the roll as lacking its copies. `clearRolls` passes `roll.folders` for both the primary and the backup call, since both rolls should hold the same card.

I considered checking folders inside `lackingFrom` itself. That function is about files and the history, and its callers may not all carry a folder list. A separate helper with an optional argument keeps old records untouched and leaves that function's signature alone. Deriving folders from the inventory's parent paths would not help, because the empty folders are exactly the ones no file implies.

Tests should pin down several things. A roll record round-trips its folder list, and an old record without one still decodes and finishes. Finishing refuses a roll with a recorded folder removed, and also one with that folder replaced by a symlink, including a link at an intermediate level. A card whose only content is empty folders is not cleared when its roll is missing from the drive. `recordRoll` refuses a card folder whose top name matches the marker or staging name, with any leading slashes ignored as for files.